The switch in `checked_service_id` spreads each case label and its one-statement body over two lines. Other code in the project is being reformatted to a wider line limit that allows short single-statement bodies on one line, and this switch still follows the old style. It should match, so the formatting is consistent and formatter runs produce no noise.

`checked_service_id` reads a `ServiceId` and switches on its state. For `kValid` it returns the id. For `kOutOfRange` it throws a value error saying the id is out of the 32-bit id range, with the offending number. For `kAbsent` it breaks, and the function then returns `std::nullopt`. The logic is correct. The only issue is layout: each label's body sits on its own line, which the wider column style no longer calls for. The other reformatted files join short function bodies, wrapped conditions and `throw_value_error` calls the same way.

I am changing whitespace only. Each case body moves onto its label's line, so the case order, the message text, and the `break` followed by the trailing `return std::nullopt` stay exactly as they are. The `kOutOfRange` line becomes long, and I should check it against the configured column limit. Behaviour does not change, so no new test is needed. Existing tests for valid, out-of-range and absent ids should still pass.